The plug-in gives hosts no way to ask for a parameter's source identifier or to load a preset file of its own format through the vendor-specific opcode. It also answers 0 to the vendor-version query. Hosts need these so they can map parameters by stable names, load a preset file directly, and read the plug-in's real version.

In the effVendorSpecific branch, Dispatch handles only the effGetParamDisplay sub-index specially. Every other index goes to VendorSpecific, and effGetVendorVersion has no case, so it falls through to the default answer of 0. The dispatcher test lists that opcode among the ones with no action. I want two more vendor sub-indices: one that writes a parameter's identifier into text, and one that reads a preset file from the path in text. Both go through new virtuals on the adapter whose defaults return false, so plug-ins without support still answer 0. The identifier request needs bounds on value against ParamCount(), the same check the display path uses, and it needs a non-null text. The preset request only needs text.

The version query answers GetPluginVersion(true). Vulpane overrides both virtuals. Its browser load and the host's file request should share one apply routine that takes a path and a display name. For a host path, the name is the base name with the .vzp extension stripped. The tests should drop this opcode from the zero list and check that it returns effect->version, which is 20500 here.